The updater's hardware-revision check talks to the instrument directly. It issues the raw "get -hver" command and picks through the reply text itself. That protocol detail belongs with the other session-level device queries, next to the serial-number read, so the updater only makes a decision. The serial-port headers have also moved to a new directory, and includes across the code need to follow. Behaviour must stay the same.

Today `Updater::CheckHardwareRevision` calls `DeviceCommand` on `session->link` with "get -hver\r". It waits for '>' with a 1500 timeout into a 32-byte buffer. When the result is positive, it takes the first character that is not space, tab, CR, LF, VT or FF. It then compares that single character with `kHardwareRevision`. This is the only reason the updater includes protocol/DeviceCommand.h. It puts reply parsing in application code, while `DPReadSerialNumber` already sits in the session layer. I'm moving the exact same logic into a session helper that sits beside it. The helper takes the session and a char out-parameter and returns the command's result. It writes '\0' when the reply holds only white space or the command fails. It returns a missing-argument status for null pointers.

The updater then assigns the character only when the result is positive and the character is nonzero. The empty revision string still goes into the message shown to the user. I'm not adding any logging, so the log output stays the same. The header and include paths change from serial/ to platform/ here and in the other files that include them. Tests should pin down that a reply with leading white space yields the first other character, an all-blank reply yields '\0', and a failed command yields a non-positive result.